A few lines in the relay restart test run past the project's column limit, so running the formatter over the tests rewraps them. That makes the source drift from the formatter's output, which breaks or clutters any format check and mixes layout noise into unrelated changes. I want this test, along with the other relay tests that have the same problem, laid out the way the formatter would leave them, with no change at all to what the tests do or assert.

The test RestartedKorvelLeavesNoTabsOfItsOldPanesInTheRelayLayout has four statements that run too wide. One is the single-line `if (ids.empty()) ADD_FAILURE() << ...` inside the `live_panes` lambda. Another is the environment vector handed to the `KorvelProcess` constructor when the zel restarts, holding `KORVEL_CLOUD_URL` and `KORVEL_CRYPTO_MODE=flex`. The last two are the `for` over `zel_keys(*got)` that checks every tab's pane is in `now`, and the `EXPECT_EQ` that compares the session counts, with its "sessions and windows stay" message. The logic is fine. The problem is only that these lines do not match what the formatter produces.

I'll lay each one out the way the formatter wants it. The `if` and `for` bodies go on their own indented lines without adding braces. The braced vector initializer breaks after its opening brace, with its elements indented. The streamed message on `EXPECT_EQ` moves to a continuation line. I considered rewording the failure messages or pulling values into locals so the lines get shorter. That would change more than layout and would make the change harder to review as purely mechanical, so I'm not doing it. I'm leaving every string literal, argument, and assertion exactly as it is.

Other relay tests need the same treatment, for example the settings `ASSERT_EQ` in TwoAccountsNeverSeeEachOthersFrames and the step table in ALinkDropsTabsOfPanesItsZelNoLongerHas. I'll reformat those together so the formatter has nothing left to change. No new test is needed. The check is that the tests compile and behave exactly as before, and that running the formatter over them again leaves them unchanged.